During a tournament, the standings list and the round score board at the table show different tournament points for the same player. The standings appear to show the server's raw value, while the board shows it halved, the same way game points are shown. Players compare these two places, so the standings should show the same tournament points as the board.

Right now the ranking texts halve the first field but print the second raw. With a ranking of 9 and 4, the text reads "4.5/4". The second field is the tournament points, and it should be halved too. The board's tournamentPointsText already shows halves. So I am changing the ranking text formatting so that field is halved like the first. The unit expectations for it move accordingly, to "4.5/2.5", "4/1" and "-2.5/-1.5", with the same middle value in the payout text. A negative value has to come out as a negative half as well.

Unit tests alone could agree with each other and still not match what the server sends. So I am also pinning the two views together end to end, in finishedRoundKeepsItsRound, once the round has finished. I build a TournamentRankingModel for the sprint and feed it from ConnectionManager::tournamentRankings. I request get_tournament_ranking_list and wait until the model holds at least as many rows as the board, which should be 4. For each board row, I look up the player's name in column 1 and expect one match, so a missing name fails loudly. I take the part after the first '/' in column 2 and compare it with the row's tournamentPointsText(). Using section(1, 1) keeps the check correct even if a payout field follows.